A run with a manifest has to record which files each piece actually produced, with their row counts, so that the manifest can mark a piece done and a resumed run knows what is already on disk. The output layer has no way to report the data and LOB files it publishes under their final names, so the manifest cannot list them. Each published file should be reported once, and only when it is really there.

Today open_output_files resets the OutputFiles and opens the sequence files, and close_output_files settles the LOB temp file and then the data temp file under their final names. Nothing outside the output layer learns which names came out of this. The job now carries a file_written callback and a file_context, and OutputFiles has slots for them. So I copy them in open_output_files and call them from close_output_files. That code is the one place that knows whether a file was published or discarded, so I report there rather than rebuilding names in the worker.

I report only when end is FileEnd::kPublish and status is still 0. The LOB file is reported before the data file, so the order matches the rename order. A LOB file that was empty and regular gets removed, so I work out lob_kept and skip the callback for it. The data file is reported only when data_open holds. Its rows come from rows_in_file; the LOB file reports kind 'l' with 0 rows. A test should check that a published split run lists every data file with its row count, that empty LOB files are left out, and that nothing is reported when a close ends in an error or when end is FileEnd::kKeep.